The portal logo in the updater window is named differently depending on the platform. On Windows, assistive tools read it as "Partner portal web site". On GTK they read only "Partner portal". The other picture, the Brinefall logo, is named after its web site, so the GTK name is inconsistent and less informative. Both platforms should announce the portal picture as "Partner portal web site".

Right now `CreateControls` chooses the accessible name for `img_portal` with a `#ifdef _WIN32` block. That block sets a local constant to "Partner portal web site" on Windows and to "Partner portal" elsewhere, and the comment above the `picture` helper describes the split as intended. The helper itself just passes `accessibleName` through to the `ControlSpec`, so the divergence comes entirely from that conditional. Keeping the constant and only changing the non-Windows branch would leave a platform switch with nothing to switch on. The simpler fix is to drop the conditional, pass the literal "Partner portal web site" straight to `picture`, and trim the comment so it says only that the accessible name is the site the picture opens. That also matches how the Brinefall picture is labelled.

The window test that checks every control's label currently expects "Partner portal" for `img_portal`, probably because it runs on the GTK build. It has to expect "Partner portal web site" instead. The assertions that `img_portal`'s action name stays "click" and that `img_brf` stays "Brinefall web site" should keep holding. Any other place that hardcodes the portal name, such as translations or screen-reader docs, still needs a look.